A runtime task that touches a window (set its title, move it, ask whether it is minimized) blocks its worker until the GTK main loop gets round to the request. While the loop is busy, every other task on that runtime waits too, and if the loop is itself waiting on the runtime, nothing moves at all. Workers must never block on the main loop. Plain window commands issued from a task should still take effect, in order. A query that cannot be answered without waiting should fail at once with a message saying to ask from the main loop instead.

Today `GtkBackend::on_main` has three cases. On the main thread it runs the work directly. When the loop is not running it returns an error. In every other case it posts the work with a promise, wrapped in `Answer` so that a dropped task still resolves, and blocks on the future. That blocking is fine for a thread of its own, such as a helper the app starts. It is wrong for a worker of the task runtime. The worker is shared, so one window call parks every task scheduled on it for as long as the GTK loop is busy with layout, a slow web view or a modal. If anything on the main loop in turn waits for a runtime task, the two wait on each other.

So `on_main` needs to know what kind of thread is calling. I will add a free function, `on_runtime_worker()`, that asks whether `runtime::Runtime::current()` is non-null. That keeps the header free of the runtime's types. I place the check after the main-thread and `running_` checks, so calls from the main loop still run inline and a stopped loop still reports its own error.

On a worker, the two kinds of calls split cleanly by `T`. When `T` is void, the call is an operation whose result is only success or failure. I can post it and return success straight away. A later failure is reported as one line on standard error through `report_queued_failure`, which prefixes it "window operation queued by a runtime task failed: ". When `T` is not void, the call is a query, and there is no honest answer without waiting. It returns an error made from `kNoWaitOnWorker`, which points the caller at `App::post`.

I considered making the backend methods asynchronous instead, returning futures or taking callbacks. That would change every `WindowBackend` signature and every caller for the sake of one kind of thread. I also considered running the work from a nested loop on the worker, which only moves the stall somewhere else. An `if constexpr` inside the existing template keeps the change local.

There are edge cases to keep in mind. Operations queued this way keep their order only as long as `post` runs tasks first in, first out. I believe it does, since it is backed by a queue, but that is worth confirming. A window that closes before its queued operation runs makes the work fail, and that failure now appears only on stderr. A task that sets a value and immediately reads it back will get an error, not a stale value, which I prefer.

The same header collects related work. Connecting to the session bus moves to `connect_session_bus` with a `GCancellable`, replacing the `bus_tried_` flag, so the loop does not block on the bus. `keep_running_without_bus` stops GDBus from ending the process when the bus goes away. A launcher entry carries the badge count and progress, and the tray can fall back when its own connection fails. `address_space_shortage` checks, against `kWebEngineAddressSpace`, that ulimit -v leaves the web engine room to start, instead of letting it abort. `WindowSnapshot` gains a count of dropped messages from frames other than the top one.

Tests should pin down four things. From a runtime task, a void window call returns success immediately and its effect appears once the loop runs. A query from a task returns exactly the `kNoWaitOnWorker` text. A dedicated thread still waits for and receives the real result. A failing queued operation prints the prefixed line.